The explain tool reads the drive picker's log by field names such as "NVMeGen" and "Size", spelled out as loose strings apart from the lines the picker writes. If a log line is renamed, the tool quietly stops finding the field. Both sides should share one definition of each field, so they cannot drift apart.

Right now AddCandidateOddities looks up block.Field("NVMeGen") and block.Field("Size") by literal name. These names only match because someone typed them the same way as the Drive[%d].NVMeGen and Drive[%d].Size format strings that LogDriveFields writes. If one side is renamed, the lookup returns nullopt. Then the negative-generation oddity never fires, and the too-small note prints "?" for the size, with no error anywhere. The picker now logs each line from DriveFieldLines, indexed by the DriveField enum, so the lookups here should use DriveNvmeGen and DriveSize through the enum-taking Field overload. I should not add new string constants, because a second copy of a name can drift the same way.

The message text still says "NVMeGen=" by hand. That is cosmetic, but DriveFieldName could generate it later. I still need to check that Field(DriveField) pulls the name out of the format line correctly, meaning the part between "]." and "=". A test should parse a block containing NVMeGen=-1 and a too-small Size and expect both oddities with the actual values.